The cube-map texture-coordinate test checks that generated coordinates pick the right cube face, but it never checks what happens when a texture transform is also set. Games often rotate generated reflection vectors with a stage's texture matrix before the cube lookup. We need coverage showing that the transform is applied to generated three-component coordinates before the face is chosen, and that it is applied correctly.

The existing part of `GeneratedCoordinatesPickTheExpectedCubeFace` draws small triangles with various normals and reads back one pixel per case to confirm the expected face colour. It then restores `D3DTSS_TEXCOORDINDEX` to 0, `D3DRS_LOCALVIEWER` to TRUE and unbinds the texture. None of those cases sets `D3DTS_TEXTURE0` or `D3DTSS_TEXTURETRANSFORMFLAGS`, so the test would still pass if the transform path ignored generated coordinates or applied the matrix in the wrong order. Whether the vertex processing applies the texture matrix to `D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR` output still needs a look; if it does not, that part has to change along with the test.

I want a case where the answer is obviously different with and without the matrix. A quarter-turn is a good choice: with `_11=0, _12=-1, _21=1, _22=0` and D3D's row-vector convention, +x maps to -y. The second row is not `(-1, 0)`, which a column-vector reading would use, so a transposed implementation also lands on a different face. I use `D3DTTFF_COUNT3` because a cube lookup needs three components. I set `LOCALVIEWER` to FALSE so the eye vector is constant. Then I draw one triangle with normals of `(r, 0, -r)`, which probably reflect toward +x, and expect the centre pixel to show the yellow face. Afterwards I reset the transform flags to `D3DTTFF_DISABLE` before the existing cleanup, so later tests are not affected.